The pre-scan of Ogg pages can lose track of a Vorbis stream while its header packets are still being read. A BOS flag on the comment page, or an EOS flag on the identification or comment page, makes the scan drop or restart the stream before it sees the setup header. The decoder still reads that setup header. Files whose setup codebooks are too large for the decoding thread's stack should be reported as damaged, whatever flags the header pages carry.

Today `scanOggPages` reacts to page flags first. A page with `ogg_page_bos` set on a serial it already tracks calls `finish` on that stream, erases it, and starts over. The new stream is only kept if the body begins with the identification header, so a flagged comment page ends tracking. A page with `ogg_page_eos` set finishes and erases the stream at once, even when `s.state` is still non-null, which means its headers are not all read. In both cases the scan never looks at the setup header, probably where the codebook-size check runs. The decoder pays no attention to these flags while it collects headers, so it goes on to read a setup header the scan has not checked.

My fix is to treat every page of a serial whose `state` is still set as a header page. A BOS flag there no longer restarts the stream, and an EOS flag there no longer finishes it; both flags count only once the headers are read. I look the serial up once, before the BOS branch, and point `found` at the entry that `emplace` returns, so the later code uses the same iterator. I set `found` to the end after erasing so nothing uses a dead iterator. The test should flag EOS (with BOS) on page 0, EOS on page 1, and BOS on page 1, each with a 1<<20-entry codebook. Each case should report "damaged".